Test-print charts ignore each head's Y offset. Every channel's image starts at the same nozzle, so heads that sit at different heights along the paper feed print their chart rows out of line with one another. Each channel's image should move down by its head's Y offset, given in nozzle rows and counted from the smallest offset among the channels in use, so the chart lines up across heads.

Right now PrepareChartGeometry works out per-channel column offsets from the X positions and normalises them by subtracting the lowest. m_lineOffset exists but is never filled, so it stays zero. WriteRowsToPass then puts row i at bits × NozzleOrder(i), with no vertical shift at all. The head-row Y offset in p.headYOffset, indexed by the channel's colour and head, is in units of 48 per dot (kYUnitsPerDot). I can turn it into nozzle rows the same way as the X side: divide, clamp to ±kMaxNozzles so a wild setting can't push far outside the line, then subtract the smallest value so every shift is zero or more. Seeding the minimum from channel 0 avoids a sentinel. The shift goes inside NozzleOrder, not after it, so the gap pattern for head type 28 still applies to the shifted nozzle. Rows pushed past the end are already dropped by the existing at + bits > nozzleBits check.

The header comment and a LineOffset accessor should describe and expose this. The test should set one head's offset to 2 × 48, check that LineOffset is 0 and 2, and check that the written bit moves by two nozzles.